Today, when a manager invites an email address that already has an account, that person joins the organization immediately, with no say in it, and the manager is told an account existed. Existing accounts should instead get an ordinary invitation. They join only by accepting it from their own profile, and they can also decline it. The inviter's reply and the mail sent should be the same whether or not the address has an account. Logged-in users need a way to list their pending invitations and to accept or decline each one.

Right now `invite_user` reads the `InviteOutcome` from `OrganizationService::invite` and answers with `added`, using a different message when an existing account was inserted as a member straight away. The service is moving to a single path. It writes the same pending invitation for every address that is not already a member, and it returns a JSON object with `email`, `role` and `expires_at`. The route therefore has to pass that object through with the one message "Invitación enviada". It should no longer branch on an outcome that no longer exists.

The invitee's side needs new endpoints. Pending invitations are addressed to a user, not managed within an organization, so they belong under `/profile/invitations` and not `/organization/...`. They need a permission that a logged-in user always has. `manage` and `view_organization` do not fit, because the invitee is usually not yet a member of the inviting org. I'll gate the three routes with `http::kSession`, mirroring how `open` uses `kPublic`. The logic goes in a separate `InvitationsService` rather than `OrganizationService`, because these actions run for the invitee's actor, not for a manager of the org. The GET lists pending invitations. The two POSTs on `{id}/accept` and `{id}/decline` act on one invitation. On accept, the reply should name the organization in "Te uniste a …", so the service has to return the org name along with the membership data. Decline returns null data with "Invitación rechazada".

The service must enforce the edge cases. A user who is not the addressee gets a 404 on accept or decline, so the invitation's existence is not revealed. An invitation that has already been accepted also gives a 404. After accepting, the accepting session should switch to the new organization. Re-inviting a member still gives a 409.

The tests should check several things. The invite reply and mail subject are the same for an existing account and for a new address. The existing account is not a member until it accepts. The register-by-token path returns 409 for an address that already has an account. Only the addressee sees the invitation in `pending`. Accepting gives the invited role and updates the session's `org_id`. The invitation then disappears from `pending`.